A good AT26DF081A is still not treated like the other signature-bearing chips in the family test table: its final flag is expected to be false. The check before programming should read its signature the way the chip answers it, so it matches its selection without a question.

In the family test table, every entry that carries a signature line (AT89S8253, AT86RF401, AT45DB041D) has its final boolean set to true. AT26DF081A, with "Signature: 1F 45 01 - AT26DF081A", is the exception and expects false. That flag probably records whether the signature check treats a good chip as matching. I read the false value as an expectation written around a fault, not as intended behaviour. The likely cause is that the chip was being asked with the wrong kind of reads. An erased chip should answer only its own read instructions with 0xFF. Unknown instructions, or the board's AVR block reads, should not look like an empty part.

Once the signature check and the simulated AT26 chip are fixed, this entry should simply be flipped to true so it matches its siblings. The test should also pin down the other parts of that fix. The new SignatureCheckFormTest should show an AT26DF081A, an ATmega8, an AT89S52 and an AT89S8253 each matching with no messages. The At26Chip test should show that instructions the chip does not know do not read as blank.